Every time a list window imports the sibling records, it shows every import problem again in a message box. The same unreadable or unimported files get reported over and over during one session. Each such file should be named only once per run of the program, whichever list window asks, as files left unconverted already are.

Today `importSiblingRecords` calls `sub_Migration_Pomerel_Mirelot` with `m_hooks.importProgress`. Whenever the report's `problems` is non-empty, it joins them and shows them in an exclamation box titled `kTitle`. Nothing remembers what was already said, so reopening or refreshing a list window repeats the whole box. Unconverted files already avoid this through the static `ToldOnce` returned by `toldOnce()`, which is shared by every list window.

I'd rather not give this window its own memory. Instead I route the import through the same `toldOnce()` record, using a helper `importAndTell(toldOnce(), m_hooks.importProgress)`. That helper probably also serves the other list windows, which keeps the box text and the once-only rule in one place. The comment on `toldOnce()` has to widen to cover unreadable and not-imported files. Other list windows that import directly still need a look.

A test should pin down the following. A second import in the same run asks nothing about a file already named. A newly failing file is still told. Files told once across windows stay quiet.